When the test table dock first appears, it opens too narrow, so most of its columns are cut off and the user has to drag it wider by hand. The first time it is shown, it should open wide enough to show most of its columns.

Right now the main window shows m_pTestTable and lets the dock layout choose its width. Neither the Show handling in event(), which only schedules FitOnceFramed, nor SetTestTableShown sizes the dock. Asking for a width during construction is no good, because the layout only applies it once the window is on the screen. So I add a private SizeTestTable helper and a m_bTestTableSized flag. The helper returns early if the window is not visible or the dock is hidden. Otherwise it calls resizeDocks with about two fifths of width() and sets the flag so it runs only once.

I call it from two places. One is a zero-delay timer on Show, for when the dock was remembered as shown. The other is SetTestTableShown, for when the user opens it later. The flag keeps a width the user has already chosen from being overwritten. A test should check that the dock gets wider on the first show and keeps its size when it is shown again.